The menu looks still measure and draw every item with the base style. Before they can paint their own pictures, they need the colours and settings they were designed around, and those are missing today. They need the Windows system colours they refer to by index: menu, window, highlight, button face and the rest, taken from the application's palette. They also need the number of screen colours, which decides between true-colour and few-colour pictures and should be settable, and the high-contrast setting. Finally the XP look needs its selection colour, derived from the window and highlight colours.

Right now this colour helper file offers mixing and darkening helpers along with MenuBarColor and PopupMenuColor, which read the application palette (or a default QPalette when there is no qGuiApp) and convert it with KV_ToColorRef. The looks, however, talk in Windows terms: a system colour index such as COLOR_HIGHLIGHT or COLOR_BTNSHADOW, a colour count that picks between rich and few-colour images, and a high-contrast flag. None of those exist yet, so the XP selection colour cannot be expressed at all.

I will keep a small constexpr table that maps each index in the header's KV_SysColor enum to one palette group and role. KV_GetSysColor does a linear scan and reads the palette on every call, with the same qGuiApp fallback PopupMenuColor uses, so palette changes show up immediately and no cache needs invalidating. Most entries use the Active group. Gray text is the exception: it is the Disabled group's WindowText, which is the closest match. Menu and menu bar both map to Window, like MenuBarColor and PopupMenuColor. An index the table lacks returns 0, which is black, as the header documents. A switch statement would also work, but the table keeps the mapping in one readable place.

The colour count is a file-scope int starting at 64000. SetNumColors returns the previous value through std::exchange, so tests and callers can restore it; that is why <utility> has to be included. IsHighContrast simply returns false for now, since nothing reads the desktop setting yet. I am splitting the selection colour into two parts. The pure XPSelectionColor takes every input as a parameter: it returns the highlight in high contrast; above 256 colours it returns DarkenColor(30, MixColors70(window, highlight)); otherwise it returns the window colour. GetXPSelectionColor then feeds it the live values. Keeping the pure part separate lets it be tested without touching global state.

Tests should pin down the following. XPSelectionColor returns the highlight whenever highContrast is set, whatever the count. At exactly 256 colours it returns the window colour, and at 257 it returns the darkened mix. Unknown indices give 0. SetNumColors returns the old count, and GetNumColors reflects the new one. The theme code and the drawing functions that consume these values probably still need wiring up, and that deserves a separate look.